Callers of the bolt application have to dig into a raw generation result to learn which script a run wrote. They check its kind and its path. Callers should instead get the written script path directly, empty when nothing was written, so the command-line runner and tests stop depending on generation internals.

Today BoltApp exposes last_result(), a GenerationResult, and callers read its path. The command-line runner checks that the kind is kWritten and the path is non-empty before it prints the path. One test in this file compares last_result().path with "" to show that no generation ran. In the scripts test they take the path from it and derive the base name by dropping the last four characters. Generation is moving toward BoltRequest and BuildBoltParts with a Result, so GenerationResult stops being a good public face for the app. I plan to keep the written script path and the companion files together in one member, a written_ struct. I'll also add last_error() for the case where nothing was written.

In these tests the switch is mechanical. I replace last_result().path with written_script() in the help/bad-index test and in the scripts test. The meaning of "empty" has to stay right. An empty result means no script was written, and that covers both the case where no generation ran and the case where generation was refused. The tests should check that contract. The accessor's comment says the path includes the extension, and the base-name substring relies on that, so it should stay a four-character extension.